The test helpers hold two copies of the same big-endian encoding. The PNG writer uses its own byte-vector appender, and another test file keeps a private string version for building headers. Test code that builds PNG, JPEG or PSD files should share one big-endian byte encoder.

Right now the PNG helper source has a private appendBigEndian that pushes four bytes onto a Bytes vector. headerChunk returns Bytes, and pngChunk builds its length and checksum into vectors before copying them into strings. A separate test file defines its own bigEndian(unsigned, int) that returns a string of however many bytes are asked for. I want a single string-returning version declared in the shared header, taking a std::uint32_t and a byte count. Then the other test drops its copy, and the PNG code can assemble IHDR, the length and the CRC by plain string concatenation. The header needs <cstdint> for that.

Returning a string fits better than the vector appender, because pngChunk and the callers already work in strings. The byte count lets JPEG and PSD callers write 2-byte fields as well. For a count below 4, only the low bytes are kept and each byte is masked with 0xff. writeBlankPng can then pass the header straight to pngChunk. Tests should check that IHDR still carries the width and height, and that chunk lengths and checksums still read back through pngChunks.